The multipart upload client can send the same upload to the server twice. This happens when the server reads part of the request and then drops the connection: Qt resends the body, and a picture and its fields can be stored twice. An upload must reach the server at most once. The form POST path already promises this.

The upload's idle time-out is a fixed 60 seconds. It should come from the client's configuration like the other settings.

The upload should also judge HTTP status with the same rule the form requests use. A missing status should count as 0, not be read from an invalid attribute.

Today the upload builds each text part and the file part with setBody on a QByteArray. Qt can rewind that body and send it again whenever it thinks the request is safe to retry. For a POST whose connection the server closes after reading it, that means a second upload. The transfer timeout is int(kTimeoutSeconds * 1000) with kTimeoutSeconds fixed at 60. judge() reads HttpStatusCodeAttribute directly and treats only 200 to 299 as success. That matches SystemNetWorkTools, but it is a second copy of the rule.

The cause is that the part bodies can be rewound. My fix gives each part a SendOnceBody device through setBodyDevice, the same device SystemNetWorkTools::sendOnce uses for form bodies. Once any of the multipart has been read, Qt cannot rewind the whole, so it gives up rather than resending. I could pick some request attribute to stop the resend, but that would be a separate mechanism from the form frame. Reusing the device keeps one rule for both paths.

The devices need an owner. textPart and filePart now take the QHttpMultiPart* and parent the device to it. The multipart is in turn parented to the reply after post(), so everything is freed together. The order of parts, the Content-Disposition headers and the Content-Type stay as they are.

For the time-out I read ApiConfig::uploadTimeoutSeconds() and drop kTimeoutSeconds, leaving a comment that points to the config. The value in milliseconds has to fit setTransferTimeout's int. I clamp it with qBound between 1 and 2147483647 before converting. That stops a huge setting from overflowing, and stops zero or a negative value from disabling the timeout or going below 1 ms. A NaN config value would come out of qBound as 1 ms, so ApiConfig probably should validate the setting too; that needs a look.

judge() switches to SystemNetWorkTools::httpStatus and isSuccessStatus. A reply with no status line then yields 0 and fails cleanly. I also update the class comment to name the shared check and the at-most-once promise.

Tests should pin several things:
- A server that reads the upload and then drops the connection must receive it exactly once, and the caller must get a failure.
- The multipart body bytes must be unchanged: same part order, headers and content.
- The transfer timeout must follow the configured value and be clamped at both ends.
- A non-2xx status, and a reply with no status, must go to failure with the status in the error.